The C++ sources don't match a consistent formatting style. Short function bodies are spread over four lines in some files and kept on one line in others. Long calls and initializer lists run far past a sensible width. Include order and comment alignment also vary. We want the tree formatted uniformly so diffs and reviews stay about behavior, not whitespace.

In this painter file, three tiny helpers each hold a single return or a single fill call in a full brace-on-its-own-line body: logicalSize, pixel, and the public colorFromBgr. Other files show the same drift. Some constructor initializer lists, Q_EMIT MouseMove calls and fillRect calls run past the column limit. Includes are ordered case-sensitively, so the lowercase ccXPButton headers and QtMath land after the capitalized ones. Trailing comments on the hand-shape add calls carry extra padding. The cause is probably that the code has never been run through one shared formatter configuration. That configuration should allow short functions on a single line, wrap at a fixed width, and sort includes case-insensitively.

I am applying the formatter across the tree rather than hand-editing these spots, so the result can be reproduced and checked in CI. The change must be purely whitespace and ordering. Function names, signatures, the fillRect arguments and the colorFromBgr channel extraction all stay the same. Reordering includes can expose hidden include dependencies, so the build itself is the test. Existing rendering tests of the painter should produce identical images.